The test support for the user runtime, meaning the fake syscall hook and its helpers for recorded calls, written output and call counts, is longer than it needs to be. The helpers repeat the same filtering of writes to descriptor 1, and the hook spreads a few simple answers across several blocks and a switch. The tests around it are being tightened at the same time. This helper header should be just as compact and easy to read, with no change in behaviour, so that every test that relies on it passes exactly as before.

Today `reset` zeroes `heap_start`, `heap_current` and `heap_end` one statement at a time. `output` and `writes` each loop over `calls` with the same test, `number == 1 && a1 == 1`. One appends the data into a single string and the other collects one string per call. `count_calls` adds a ternary 1 or 0 for each call. The hook `runtime_host_syscall` records the call, copies the buffer for write (call 1) and throws `program_exit` on call 60. It then returns the override if one is set, and otherwise switches on the number: write returns its count, brk (12) returns its argument, everything else returns 0.

The duplicated filter is the real smell. If the two loops ever drifted apart, `output` and `writes` would disagree about what counts as written output. So I'll have `output` concatenate the strings from `writes`, which leaves the test in exactly one place. That means `writes` has to be defined before `output`. The rest is plain tightening. A chained assignment clears the heap variables. `count_calls` can add the bool directly, because it converts to 0 or 1. The switch becomes a nested conditional with the same three outcomes. I'm not replacing the hook with a table or a map. There are only three special numbers, and a conditional keeps the order of record, exit, override, default visible at a glance.

The ordering is what matters here. A call has to be recorded before the exit throw, so tests still see call 60 in `calls`. The override is checked after that throw, so it can never hide an exit. Calls other than 1, 12 and 60 still return 0 unless an override is set. The test file beside this one probably still needs a look, since it drops its own `printed()` helper that cleared `calls`. The existing tests on printed text, write counts and exit status should keep passing unchanged, and that is what pins this down.